Errors from the restore, protect and startup paths travel as bare strings. Callers and tests can only compare message text. A failed session lock on restore comes back as the literal "Blocco mutex fallito". Errors should carry a distinct kind, so callers can tell failures apart without matching on wording. The text a user sees must not change.

Today restore_response returns tl::expected<RestoreResult, std::string>. The with_sessions call already yields a lock failure, and the function throws it away. It rebuilds the string from kLockFailedText. The restore test fixture mirrors this: its restore helper is typed on std::string. FailedLock compares against tl::unexpected(std::string("Blocco mutex fallito")). Setup streams p.error() straight into the gtest message.

I'm making the error type of restore_response LockFailed and forwarding answer.error() unchanged. The alternative is a general error enum for restore, but the session lock is the only way it can fail. The encrypted-mapping path needs no lock, and its failures already come back as status codes inside RestoreResult. Callers that need text, such as answer_error, use kLockFailedText; the header comment should say so.

protect_text now returns a structured error with a message() method. So the fixture's ASSERT_TRUE diagnostic streams p.error().message(). The helper's return type becomes tl::expected<RestoreResult, LockFailed>. FailedLock should expect tl::unexpected(LockFailed{}), which needs LockFailed to support equality; that needs a look. The test should still show that a failed lock does not block the encrypted-mapping path and that a foreign mapping behaves as before.